The header for the console menu's pure core says it leaves output to the exported menus, but nowhere states which escape sequences those menus emit, which colours they use, or what happens when VT output is unavailable. Someone reading or changing the renderers has to hunt for this. The header comment should document it in one place.

The file opens with a comment explaining that input handling is modelled as state plus step functions and the line renderers as byte builders. It adds that nothing touches a console, and that the exported menus feed in events and clock readings and perform the redraws. What it does not say is what those redraws look like on the wire: the cursor addressing, the row erase, the 24-bit colours, the bold and underline attributes, the reset, and the fallback path. I'm extending that same header comment rather than scattering notes across the renderers, because the sequences are a contract between this core and the menus that apply them.

I record the row formula (buffer row minus window top plus one), the three RGB triples and what each colours, and that bold and underline mark highlight and focus. I also note that without VT the rows are filled with blanks in attribute 0x07 and positioned through console calls, while the line texts stay the same. I should check these values against the menu code before settling them. This is comment-only, so no test changes.